When project or contact hours are opened from elsewhere (ShowProjectHours, ShowContactHours and the like), the calendar registration list first loads with the filter bar's own filter, then applies the opener's filter and loads a second time. The user sees the list query twice and may briefly see the wrong rows. It should read only once, already limited to the opener's rows, with the filter bar hidden. An opener that gives no sort order should still get rows sorted by time. Opening the list normally must work as it does today.

Right now showRecordHours and ShowContactHours call EnsureCalendarRegListForm, then showCard, then showFiltered with the filter, then ShowInFront. showCard runs formShow. That calls m->SetCalendarFilter(CalendarExtraWhere) and then m->TableOpen(m->CalendarTable, ...), so the dataset opens with the filter bar's filter. Only after that does showFiltered switch to the opener's filter, which probably reopens the table. The cause is the order of the calls: the opener's filter reaches the form after the first open instead of before it.

My fix is to hand the filter over before the form shows. I will add a public PendingFilter string to the form, and the openers set it just before showCard. In formShow, an empty PendingFilter keeps the old path through SetCalendarFilter. Otherwise I hide FilterBar, set the filter SQL directly on CalendarTable and clear PendingFilter, so a later showing goes back to the normal filter bar. If CalendarTable has no order fields yet, I set them to time_from so the opened list is still sorted. I considered having showFiltered run before showCard, but that goes through whatever reopening showFiltered does, and the goal is one read at open. The openers will no longer call showFiltered, and ShowInFront is dropped from them. I still need to check that showCard brings the form to the front by itself, and whether anything else still calls showFiltered.

A test should open contact hours for a given id and check three things: the table's filter is "external_contact=<id>", the filter bar is hidden, and PendingFilter is empty afterwards. A second normal showing should use CalendarExtraWhere again. The rewrap of ShowDocumentList in runPanelCommand is formatting only.